The chart and match commands can compute a birth's positions, but there is no way to choose a house system or to see house cusps. Users want a `--houses` option on the chart and match commands that takes a system name, checks it, and defaults to Placidus. Then cusps (and, for couples, overlays) can be reported in text, JSON and batch output.

This shared options file already builds the common command options. AddOrbsOption uses a validator through CheckedBy, and ToEquinox and ToOrbs turn an option's text into a value, falling back to a default. Nothing in it handles houses yet. Chart and match each need the same `--houses` option, so it belongs here next to the equinox, node and orbs helpers, not copied into each command. I'll follow the same pattern: set the text to Placidus's name first, reject anything ReadHouseSystemName doesn't know, and let ToHouseSystem fall back to Placidus.

I want the accepted names to come from AllHouseSystems, both in the help text and in the error message. That way a new system can't drift out of the docs. I'll join them with commas and put "or" before the last one, and a list of one should come out as just the name. The commands decide whether the user asked for houses by checking count() on the returned option, so the function has to return it. The completion code should offer the system names after `--houses`. Tests should pin the default, the exact error wording for a bad name such as "koch2", and that every system name round-trips.